The wizard library editor mishandles files that other programs have touched. If an editor puts a UTF-8 byte-order mark at the top of the file, the mark is read as part of the first index line, and saving drops it. Saves also write line ends as the workshop has them, not as the file has them. When an item's save meets a file changed elsewhere, Overwrite throws away every outside change instead of only the item's. Every reader should skip the mark, every writer should keep it and keep the file's line ends, and Overwrite should replace only the edited item. The workshop should also be able to tell the user which items a full load could not show whole.

Every reader in this file decodes the bytes with vb::decode1252: readFile, readLibraryLines through vb::readLines, and commonConstantsForRun. A UTF-8 byte-order mark is not a character in 1252, so it probably decodes to three stray characters in front of the first "+" line. That would spoil the first title entry and leave the index text with junk in it. writeLibraryFile always stages plain encode1252 text, so even if the read worked, a save would drop the mark. I want one function that turns file bytes into text without the mark, and every reader should use it. I also want a flag saying whether the mark was there. FileText carries that flag, and the class keeps it as m_byteOrderMark next to m_stamp. writeLibraryFile then takes the flag and puts the mark back before the encoded bytes.

Line ends have the same kind of problem. saveSourceSpan splices whatever text the editor hands it, and the whole-library SaveLibrary writes its argument as it is. If the file uses different line ends, a save mixes them or changes them all. I will convert the text to vb::lineEndOf of the file as it is now, read at save time. For the whole-library save without a prior read, that means reading the file first. For the versions that already call changedSince, the fresh FileText is already there. For that reason Changed should hold the whole FileText now, not separate text and error fields, so the mark flag comes along with it.

The bigger behaviour change is in Overwrite. Today, when the item is no longer where it was, saveSourceSpan asks Overwrite or Cancel, and on Overwrite it writes m_indexText plus m_source with the splice. Whatever the other program did anywhere else in the file is lost. I will pull this into a small helper that takes the file as it is now. If the file is indexed (more than one title) and spanInChangedSource finds the item unchanged, the text is spliced there with no question asked. Otherwise the user is asked. If the answer is Overwrite and the file is indexed, a replacement routine swaps the item in the current code part for the edited text. Only if the current file has no index, or the item cannot be placed there, does the save fall back to the library as read. The dialog text needs to say which of the two meanings Overwrite has, so overwriteChanged words the itemChanged case differently.

Because the text may gain or lose characters in the line-end conversion, and the item may move in the current file, a bare start is no longer enough for the caller. saveSourceSpan should return start, length and the text actually written, as an ItemBody. The header comment and the callers of saveSourceSpan need a look for the new return type.

Two small additions go with this. changedOnDisk lets the UI ask whether the file moved under it, by reusing changedSince with the loaded text, stamp and mark. damageReport names the items a full load could not show whole, built from m_indexText and m_code with the damage helpers in their own unit.

Tests should pin down a file that starts with the mark. The load should give the same titles and index as a file without it, readFile text should have no mark, the {COMMON} constants should still come through, and a runner script should be clean. An item save and a whole-library save should both write the mark back with CRLF lines. The damage helpers need cases for a file cut off mid-item, a missing brace, a key written in another case, and a body with no index entry. The message should count past its cap. The example library should report no damage.